When a force field XML file holds residue templates with VirtualSite entries (extra points) or contains Script or InitializationScript sections, the reader passes over them without a word. The parameterisation then behaves as if nothing were missing, although the file asked for extra particles or for code to run. Both should be reported in the list of unsupported features, the same way custom forces are reported now. Users can then see that virtual sites are left out and that embedded scripts are never executed.

Right now read_residue handles Atom, Bond, ExternalBond and AllowPatch children of a residue template, and ignores every other child, VirtualSite included. At the top level, parse_into has one branch for force sections it cannot represent, such as the custom forces, RBTorsionForce and DrudeForce. That branch counts the entries of the section and pushes "Section (N entries)" onto ff.unsupported. Script and InitializationScript do not reach that branch, so they are dropped without a trace. The result is that a model which depends on extra points, or on a script that builds forces, gets loaded as though it were complete.

For scripts I can reuse the same branch, since it already skips over the section's contents. An entry count means nothing for a script, though, so when the section name ends with "Script" the message says the code in the file is not run. Reading a file must never execute anything. For virtual sites, one note per residue would swamp the list, because a water model puts them on a single residue but a larger file can put them on many. I'll keep a counter, template_virtual_sites, on ForceField and increment it in read_residue. Once all the paths have been parsed, load_forcefields pushes a single note with the total. Since the counter persists across every file in the include stack, the total covers the included files too. When the count is zero, no note is added.

A test should load a template that has VirtualSite children and check for exactly one unsupported entry carrying the right count. A second test should load a file with a Script section, confirm that it parses, and check that the entry uses the "not run" wording and not an entry count. A file with no virtual sites should add no VirtualSite note at all.